The map fuzzer only feeds its bytes through the editor's load step and the save/load round trip. The recovery journal reader, which rebuilds a map after a crash, never sees untrusted bytes at all. That is risky because a journal left on disk can be truncated or corrupt. Also, the load step can now say that a file was cut while still loading it, and the fuzzer would wrongly abort on that message. The fuzzer should exercise journal replay on arbitrary input, both as a whole journal and as changes after a valid header. It should also accept a cut-file notice on a successful load.

Today the fuzz entry point writes the input to in.map, points the dialog answer at it and calls MapLoad. It then checks that edit mode is reset and that at most one message appeared. If exactly one message appeared, it requires the grid to be unchanged, on the assumption that any message means refusal. After that it saves to out.map and reads it back byte for byte. MapLoad now seems to return a result with a done field, and a load that succeeds on a cut file may report that with a message. So the grid-unchanged check has to apply only when the load did not happen. I'll capture loaded from MapLoad().done and guard the check with !loaded. The limit of one message and the edit mode check stay as they are.

For the journal, I want two angles. First, I read the raw input as a journal file through RebuildFromJournal into a fresh TerrainModel. Here the header comes from the fuzzer, so mostly I expect rejection, and I only care that sanitizers stay quiet. The return value is ignored. Second, I build a sound header myself so that the fuzz bytes reach the change records, which a random header would almost never allow. The header's width and height come from the current terrain, its originalPath is out.map, and its base identity comes from plat::GetFileIdentity on out.map. I encode that header, append the input, and write it to a third scratch file named journal. That file has to be added to the ScratchFolder list so it is cleaned up like the others.

The second rebuild must succeed. The header is valid and the base file exists with a matching identity, so failing to find the base would be a real bug. A corrupt or truncated tail should be tolerated by stopping at the first bad record rather than failing the whole rebuild. I'm inferring that from how the recovery is meant to behave, and I need to confirm RebuildFromJournal really reports success in that case. Otherwise this abort fires on ordinary inputs.

A failing GetFileIdentity or WriteFile aborts too, since either means the scratch setup is broken, not the code under test. The unsaved flag and reason string are passed only to satisfy the signature. I reuse one rebuilt model for both calls. That is fine because the second rebuild should replace its contents, but it's worth checking that a partly applied first rebuild can't leave state that confuses the second.

The fuzzer then pins down three things. A cut-but-loaded map is no longer taken for a refusal. Arbitrary journal bytes never read out of bounds. Replay over a valid header always finds its base. The header comment should say all this, including that a cut file may only say so.